Opening a data file checks whether the orders table is up to date with a query that reads every order. On a large register this makes opening slower as the register grows. On a file with a damaged page, that read fails, the program takes it to mean an old schema and goes on to upgrade, which writes into a file that is already broken.

The wanted outcome has four parts:
- Opening costs the same whatever the register's size.
- A damaged file is never upgraded or written to, and the user is told plainly that it is damaged and must be restored from a backup.
- Filling in missing paid amounts touches only the rows that lack one.
- The contractor register's address columns carry the right labels.

Right now `PoPolaczeniu` decides whether upgrades are needed with `WykonajSQL("select * from przelewy where obiorca_skrot like 'lipka' ", true)`. That filter matches no index, so it probably walks every row of przelewy. If the file has a bad page among the order rows, the walk fails. `WykonajSQL` then reports failure, which is read as "column missing", and the upgrade statements run against a damaged file. The same scan is what makes opening grow with the register.

I am replacing this with `JestPelnySchemat`. It selects `obiorca_skrot` with `where 1=0`, so it prepares against the schema without reading any row. A missing column still gives an ordinary error and returns false. An error of kind `Damaged` or `Locked` is rethrown rather than turned into "needs an upgrade". I considered keeping the scan and just catching damage in it. I rejected that because it keeps the cost proportional to size, and a scan that happens not to hit the bad page would still let the upgrade run.

The test for damage has to build a realistic case. It inserts 3000 orders in one transaction so the rows span many pages, then closes the file. It assumes 1024-byte pages, takes the page at the middle of the file, and overwrites 64 bytes at offset 200 inside it with zeros. It then snapshots the file's bytes and the upgrade count from `LiczbaAktualizacji`.

Reopening must succeed, because nothing reads an order during open, and the upgrade count must be unchanged. Only when `Przelewy` is opened with an order by `data_wystawienia desc` should a `DatabaseError` appear. It must have kind `Damaged` and the exact message: "Plik z danymi [%1] jest uszkodzony: części jego zawartości nie da się odczytać. Odtwórz go z kopii zapasowej." The path in that message uses native separators. After closing, the file's bytes must equal the snapshot, which is the real guarantee that nothing was written.

The open-time repair `update przelewy set wplata_kwota=0 where wplata_kwota is null` has the same problem: it would read every row. It needs an index that finds only the rows without a paid amount, which is presumably created alongside the schema work. The test pins the plan rather than timing. It runs `explain query plan` on that update and expects the detail column to say "USING COVERING INDEX przelewy_bez_wplaty", printing the plan when it does not. It also pins behaviour. One row is inserted without `wplata_kwota`, which I expect to be null, and one with 4. After reopening, no null remains and exactly one row holds 0, so the row with 4 is left alone. If the column turns out to have a default, the first insert would need an explicit null, so I should check that.

Separately, the contractor labels are swapped. ADRES1 holds postcode and town and should read "KOD POCZTA", while ADRES2 holds the street and should read "ADRES". The label table in the data module changes. The existing field test has to assert both columns instead of only ADRES2, so that a future swap back fails loudly. Anything else that relies on these labels, such as the CSV mapping dialog, probably needs a look too.